When a command's field list names the same field more than once, the group's layout loses track of which of those entries each layout field came from. Rebuilding the field-list parameter from the layout then cannot tell the duplicates apart, so attribute lists can attach to the wrong entry. Each loaded field should remember which entry of its name it is, so regenerated parameters stay faithful.

P3116_LoadGroupFields walks the group's field records with WF_cReadFirst/WF_cReadNext. For each record it pads and strips the name, builds an FFC definition, and appends a LAYOUT_FIELD_ENTRY that carries the name, type and length. Nothing in the entry says whether it is the first or a later appearance of that name. Yet the screen layout's loader already distinguishes entries of the same name. P3019_BuildFieldListParameter now sets s.currentOccurrence from the entry's sOccurrence before calling P3019_ExpandFieldAttributeLists, and resets it to 1 afterwards. So the group loader must fill that value in, or every group field will hand over 0.

I count per name with a std::map keyed on the first 10 characters of the stripped name, incrementing before use so the first entry gets 1. That matches the struct comment: 1 is the first, 0 is a field the design added. Keying on the stripped, padded name rather than the raw acField keeps the count consistent with how names are compared after the national character is removed. The map is local to one group load, so counts restart for each command. The value goes into e.sOccurrence right after the memset, which zeroes the rest of the entry. A test should load a group whose list repeats a name and check that the entries get 1 and 2 and that a unique name gets 1. It should also check that the rebuilt parameter puts each duplicate's attributes on the matching entry.